The converter always writes ROMs with 14-bit words, and nothing on the command line can change that. Anyone whose ROM has a different word size must patch the output by hand or cannot use the tool. Users want to give the data width on the command line as a number from 1 to 64, the same range the address width takes, and keep 14 when they give none. A bad value should be refused with a message that says the data width is invalid, not the address width.

The option parser knows three long names: --width (spelled -w), --output and --style. In readOption, whatever value is left over is passed to widthOption and stored in line.addressWidth. On failure the message always says "invalid address width". widthOption takes one to three decimal digits and checks them against 1..kMaxAddressWidth. The data width is the constant kDataWidth in the writer header, fixed at 14, and no writer can be told anything else.

I add --data-width as a long name with no short form. It maps to itself, the same way --style does. widthOption already checks for exactly the range I need, so I reuse it rather than write a second parser. To make that sharing honest, I put a static_assert that kMaxAddressWidth equals kMaxDataWidth, so the check breaks the build if the two limits ever drift apart. readOption parses the value once, then branches on option.name: "-w" goes to line.addressWidth (an optional) and anything else goes to line.dataWidth. The error text names address or data to match. That branch assumes only these two options reach this point. The style and output paths are probably handled earlier in the function and return before it, but I should check that. The help text gets a line saying the default is 14.

The writers now take a RomShape carrying both widths, and the line buffers are sized for kMaxDataWidth. The other call sites that build the shape from line.dataWidth still need a look. Tests should cover these cases:
- --data-width 1 and --data-width 64 are accepted.
- 0, 65, an empty value and non-digits are refused with "invalid data width".
- A bad -w still reports "invalid address width".
- Leaving the option out keeps output at 14 bits, unchanged from today.